The Add to Phonebook form on the dial pad no longer blocks other windows. That means the user can press Add to Phonebook again while a form is already open. Two things should happen depending on the state of that form. If the user has typed into it, pressing again should bring that same form forward with its text intact and open no second form. If the open form is untouched, it should give way to a fresh form for the number now on the keypad, so no stale form stays open beside the new one.

The dial pad opens its edit-contact form through the Add to Phonebook button and exposes it as editContactForm(). The other screens' forms now block no window either: the phonebook's edit form, the MeetMe room forms, and the chat leave question. Because of that, a second press on Add to Phonebook can land while a form is still up. Left as it is, the pad would probably either stack another form or replace one that holds unsaved typing, and both lose or confuse the user's work. The rule I want matches the one the phonebook screen is getting. A form with typed, unsaved text wins and comes forward. An untouched one is closed and replaced by a form with the current keypad number.

The key is telling "typed into" apart from "untouched". Comparing the form's number field against the keypad won't work, because the keypad may change while the form is open. In the test, the pad goes from "2010" to "7" and the typed form must still win. So the judgement has to rest on whether the user edited the form's fields since it opened. The replaced form should be closed and deleted so that editContactForm() points only at the new one.

The integration test pins this down in two steps. First it opens a form via openFormFor with "2010", which fills in "Lund". Then it clears the pad, keys '7', and presses again. The same form must come back with "Lund" and "2010". It then rejects that form and waits for it to be gone. Second it opens an untouched form and checks it shows "7". After keying '8' and pressing again, the current form must read "78", and the old QPointer must eventually be null. The window has to be exposed for the focus behaviour to be meaningful, and the forms are watched through QPointer until they are deleted, so the test needs QTest and QPointer.